The refresh tests each start TovaloRefresh.exe with their own CreateProcessW boilerplate: the command line, startup structures and handle wrappers are copied between the corrupted-download test and the window test. The wait for a process's top-level window lives only in the refresh fixture header, so other window tests cannot reuse it. I want one shared way to launch the program and one shared way to wait for a visible window, so the tests read as scenarios rather than plumbing. What each test checks, and the timeouts it uses, must stay the same.

Right now CorruptedDownloadIsNeverPutInPlace fills a STARTUPINFOW and a PROCESS_INFORMATION itself. It builds the line from the quoted path of TovaloRefresh.exe followed by an empty quoted argument, calls CreateProcessW, and wraps both the process and the thread handle in CHandle. It then calls WaitForWindowOf(process.dwProcessId, kTitle). That helper walks FindWindowExW by title and accepts a visible window whose owner matches the process id, or any owner when the id is 0. It sleeps 50 ms between rounds until kTimeoutMs runs out. The window test repeats the same launch block word for word. OrdinaryStartOfTovaloHubRunsTheWholeChain uses WaitForWindowOf with 0, because the hub window it wants comes from a process it did not start.

I'll move the launch into the RefreshProgram fixture as a const member, StartRefresh, which hands back the process id through an out parameter and returns the process as a CHandle. Nothing in the tests uses the thread handle, so I close it at once instead of keeping a second wrapper alive. If CreateProcessW fails I return an empty CHandle, and the caller asserts IsValid before it touches the id, which stays 0 in that case. Returning a handle fits better than returning a PROCESS_INFORMATION, because that would put the ownership question back on every caller. The places that used process.hProcess switch to process.Get().

For the window wait I'll drop WaitForWindowOf from the fixture header. Both files will use WaitForProcessWindow from the shared window support header, which the fixture header starts including. That helper takes an extra argument, which I pass as nullptr and which is probably a class filter; I still need to check it. I also need to confirm that an id of 0 still means "any process", or the whole-chain test will never find the hub's main window. I also need to confirm that it still demands a visible window and uses the same default timeout. In the window test file, the local child enumeration gives way to the shared child lookup and text helpers, and its polling loop becomes a WaitFor with an assertion.

Test behaviour should stay exactly as it is. After the error message box is answered, the refresh process must still be running (WAIT_TIMEOUT on a zero wait). No TovaloHub.exe_ may be left, and TovaloHub.exe must keep the recorder's bytes. Posting WM_CLOSE must end the process within kTimeoutMs, and TovaloSwap must never be started. The chain test must still find the hub window with no message box raised.